On software rasterisers such as llvmpipe, the world overlays (territory, shadows and glows) in the flat fx pass are slow. They are mostly plain colour fills, yet every pixel still runs through the shapes shader with all its disc, capsule and panel rules. Long stretches of plain fills should be drawn with a cheap variant that only passes the colour through. Short stretches and non-shape runs should be drawn as they are today, so the output does not change. A unit test should fix exactly how runs are cut so the behaviour stays stable.

Today `flat_runs` merges consecutive whole triangles of one `FlatKind` into runs. `FlatRenderer::draw` then binds `pipelines_[fx][kind]` for each run. A long territory fill inside a shapes run therefore pays for the full shapes fragment rules on every pixel. I plan a second pass over the runs, used only for the fx batch. It cuts any stretch of at least `FILL_RUN_TRIANGLES` plain-fill triangles out of a shapes run and marks it with a flag, so `draw` can pick a fill-only pipeline built with a `FILL_ONLY` define. I prefer a flag over a new `FlatKind` because the kinds drive the existing pipeline array and merging, and a fill stretch is still a shapes run. The threshold keeps pipeline switches from multiplying over tiny stretches.

Whether a vertex counts as a plain fill depends on its mode and its uv marker. The test builds triangles with `MODE_FLAT`, and `MODE_DISC`, `MODE_CAPSULE` and `MODE_GLASS` around them. The cut works only on whole triangles whose three vertices are all fills. Whatever lies before a fill stretch, or is left after it, stays a plain shapes run.

The test should pin down the boundaries exactly:
- A leading short disc stretch stays unflagged.
- A stretch of exactly the threshold becomes a fill run, so the comparison is at-least.
- A capsule followed by one triangle fewer than the threshold merges into one unflagged shapes run.
- A glass run passes through unchanged with its kind kept.
- A trailing stretch longer than the threshold becomes one fill run reaching the end.

I'll check first, end, kind and the flag for each run, using an index in the messages so failures are easy to read.